There is no way to measure what the sound output actually sends to the device. For measurements and tests we want to see every audio buffer right after it has been filled, along with the stream's silence value. Watching it must be optional and easy to switch off again.

Today SoundOutput::Callback just casts the self pointer and calls fill_ with the stream and its length, so nothing outside the fill function ever sees the bytes. I want a hook that sits after the fill, so whoever watches sees exactly what the device gets. I am making it one static, process-wide observer rather than a per-instance member, because a measurement wants to watch whatever stream is playing without having to reach into the object. The hook passes silence_, since judging whether a buffer is silent depends on the stream's own silence byte, not on zero.

The callback runs on the sound thread while the observer is set from another thread. So a file-scope mutex guards the std::function in both SetFillObserver and the callback. Setting an empty function removes the observer. Calling the observer while holding the lock means a removal cannot return while a call is still in progress. The cost is that the observer has to stay quick, and it must never call SetFillObserver itself, or it will deadlock. The header needs the FillObserver alias and the declaration, and probably includes for <functional> and <mutex>. A test should install an observer and check that it sees the same bytes and length that fill_ wrote, plus the right silence value. It should also check that nothing is called once the observer is cleared.